When a document uses a font the desktop does not have, such as "Arial", the Font dialog does not open on that font. It opens on some other installed family. Pressing OK then renames the document's font to that family, even though the user changed nothing. The dialog should open on the family that actually draws the text. OK without picking another family should keep the document's own font name, so text is not silently restyled.

Today TQtUiServices::FontDialog builds its initial QFont straight from font.FontName. On return it always writes chosen.family() back into font.FontName. QFontDialog lists installed families only. So a substituted name like "Arial", drawn by a metric-compatible substitute, is not in the list, and the dialog preselects some unrelated family. OK then stores that family. I plan to ask QFontInfo which family really draws the name and open the dialog on that. On accept, I change FontName only when the chosen family differs from that drawn family. Otherwise the document keeps its original name. Rewriting FontName to the substitute on OK would also be wrong: it would lose "Arial" on machines that have it.

On the action side, TpgActionFonts should compare before and after and apply only the properties that actually changed. OK with no edits should then add no undo step. The Qt-level test should pin three things. The dialog shows QFontInfo's family for "Arial". OK at once leaves FontName as "Arial" and Size at 13. Choosing "DejaVu Serif" does replace the name. That last case relies on DejaVu Serif being installed on the test machine, which probably needs checking. It also needs the chosen family to differ from the drawn one.